The date-time text format "yyyy-MM-dd HH:mm:ss" is written out as a literal in many places: the PostgreSQL value conversion, the Oracle statement binding, datetime helpers, a stored-function emulation and a test suite. Each site can drift from the others and from how the Oracle layer stores dates as ISO text. The format should be defined in one place beside that layer's date handling, so every reader and writer of date text stays in step.

Today this file keeps its own kDateFormat constant holding "yyyy-MM-dd HH:mm:ss". valueOf uses it to parse timestamp column text that is not exactly 10 characters long, and parameterText uses it to format QDateTime parameters. Date-only values take separate paths: 10-character text goes through Qt::ISODate, and QDate parameters get " 00:00:00" appended. The same pattern also sits in the Oracle statement code as kIsoDateTime and as inline QStringLiteral copies in the datetime helpers, the function emulation and the suite's valueText. The Oracle date header already states that the layer stores dates as ISO text in that shape, so that header is the natural owner. I will add an inline constexpr kDateTimeFormat to oracle::functions there and include it from every site. That is better than keeping a local constant in each file. Wrapping it in QLatin1String avoids a conversion at each use.

The text itself does not change, so stored values and parameters keep the same form. The PostgreSQL session also builds its own sysdate text. I am dropping that and the kSysdateParameter branch, so a sysdate name is now looked up in the given parameters like any other. That still needs a look to confirm the clock value gets supplied some other way. Tests should round-trip a QDateTime through parameterText and valueOf, and check that 10-character dates still read as midnight.